Start-up of the main window is slower than it needs to be. The window cannot show anything until the program skin and the cover skin are decoded and painted onto their back buffers, and that work runs only after the font and picture resource archives are unpacked and read. Decoding the skins does not depend on the disc at all, so it should overlap with that unpacking instead of following it. The skins must still be ready before they are first used, and a start-up that ends early must not leave work running behind it.

At present FormCreate unpacks the resource archives and reads the fonts. PrepareSkins then decodes both skins and puts each one onto its back buffer, and all of this runs in sequence on the window thread. The skins are the program's own resources. Decoding them only needs the resource table, which does not change during start-up, and it touches nothing else the window thread uses. So I can start that work on a thread of its own before the archives are opened.

In the header I am adding DecodeSkinsAhead. It starts a skinDecoder_ thread that fills two futures, programAhead_ and coverAhead_. Each future yields a small Skin pair: the decoded picture, and the 1024×768 buffer already painted with it. PrepareSkins takes the program skin through TakeSkin. The cover is needed first by the list's background and the title's buffers, so FinishCoverSkin takes it at the start of LoadCatalogue, and coverFinished_ keeps that from happening twice. If nothing was started, for example in a test that skips FormCreate, each of these does the decoding itself, so the results match either way. When a skin is exactly the window's size it becomes the buffer, and no copy is kept in skinCover or skinProgram. I am updating the comment on those members to say so.

The destructor has to join skinDecoder_, because a start-up that fails after the thread starts would otherwise destroy a joinable std::thread. Tests should check that the buffers look the same whether or not the skins were decoded ahead. They should also check that a missing or odd-sized skin still leaves black where the skin does not reach, and that tearing the window down mid-start-up does not hang or crash.